Every block processor repeats the same two-step end of each sample: it runs the reverb stage itself, then passes that result into the output mix. This duplicated sequencing can drift between processors. Each processor should get the reverb stage and output mix from a single shared call.

In processTapSamples, step 13 calls reverbStep with s.reverb, s, input, sums and denormalOffset.next(), keeps the ReverbReturn, and step 14 hands it to outputMix. The shared header calls this "the same in every block processor", so every processor probably repeats the pair. The header gains one inline function that does both steps and returns the StereoSample. This loop makes that one call and folds comments 13 and 14 into one. Taking a single entry point, while the two steps stay public in the header, means a processor that makes that one call cannot leave out the reverb or misorder it.

One edge case matters. denormalOffset.next() must still be taken exactly once per sample, even when the reverb is off, because its sign alternates every sample. The argument order and the output writes stay as they are. The other processors need the same edit. Tests should pin down that the output is bit-identical before and after, with the reverb both on and off. A test file drops a now-unused noise helper.